The recording throughput benchmark runs on the built-in test pattern. Those are clean, flat pictures that x264 compresses with almost no effort. So the frame rates it prints for our movie writer and for the ffmpeg reference say little about how either copes with real camera footage. It also takes only the best of two alternating rounds, which leaves the comparison exposed to a single noisy moment. I want the benchmark to feed pictures that keep the encoder about as busy as a real camera would. I want it steadier across runs, and I want each round to show how big the two output files came out, so a speed gap that really comes from the two sides producing different amounts of data can be seen.

Right now the benchmark renders kDistinct frames from TestPattern into VideoFrame objects. It writes their bytes to the raw file that ffmpeg reads, and keeps the same objects for runProject. Both sides therefore encode identical content, which is the property I have to keep. The trouble is that the content is synthetic and smooth. The encoder finds easy matches everywhere, so both frame rates are inflated, and the ratio may hide costs that only show up on harder material.

The fix is to add grain to the luma plane of each picture after rendering and before the bytes go into the raw file. The file and the in-memory copy then stay the same. I'll use std::minstd_rand with a fixed seed of 42 so every run sees the same noise and results stay comparable. Each luma sample gets an offset from −8 to +8, rng() % 17 minus 8, clamped to 16..235 to stay within video range. I'll only touch plane 0, where most of the encoding cost sits. Chroma stays untouched, and I think that is enough to get a camera-like workload. Adding noise inside TestPattern itself would be the other route, but that would change what other users of the pattern get, so I'd rather keep it local to the benchmark. I'm assuming the luma plane is tightly packed at kWidth × kHeight from data(0). I should check that against VideoFrame's layout, since the file write already treats byteSize() from data(0) as one block.

Noisy frames make each run slower and likely more variable. So I'll raise the alternating rounds from two to three and keep taking the best of each side. Each round's line will also print the byte size of project.mp4 and ffmpeg.mp4, read with QFileInfo, which needs its header. If one side writes a much smaller file, its speed isn't a fair match, and the printout makes that visible. The sizes are qint64, printed with %lld.

The final `ratio` line keeps its form. The header comment should now say the test pattern carries grain. There are no unit tests for this tool. The check is that it still runs and that the two files per round come out roughly the same size.